On POSIX, a batch whose source folder name is not valid UTF-8 writes lone surrogates into the UTF-16 history file. This can leave the history broken for anything that reads it. The history entry should show such a name with U+FFFD in place of the bad bytes, the same way the report does. The files themselves should still convert under their original byte names.

Right now BatchWorker::RunSteps passes out.sourceFolderText straight to PrependHistoryEntry, falling back to an empty string when no entry was reached. On POSIX, a name made of bytes that are not UTF-8 probably comes through as UTF-16 holding lone surrogates, so those surrogates land in the history file as they are. ReportFile::Append is getting the same fix through WithoutLoneSurrogates from platform/text.h. The plain fix is to wrap the folder text in that helper at this call, after value_or, so an empty source line stays empty. I could clean it inside PrependHistoryEntry, but the report side is cleaned where it writes, and this keeps the history writer's contract unchanged. I'll still check whether PrependHistoryEntry has other callers that need the same treatment.

I'll extend the comment about the empty source line to mention U+FFFD. A process test should create a folder named d\xE9. It should check that the history holds that folder's path, with the bad byte shown as U+FFFD, directly before the "画像数 2/2" line. It should also check that no UTF-16 surrogate unit appears in the report or the history.